Edits to sales sheets (deleting, redating, adding or storing one) currently just set a shared "modified" flag. Nothing is told when that happens, so the unsaved-changes mark and the other windows only catch up later, through polling or direct calls between windows. Sheet changes should be announced when they occur, so that every view showing the document's state reacts to them consistently.

In the sales form, deleteShownSheet, storeSheet when a sheet's date, agent or lines differ, chooseDate when it redates a sheet, and chooseDate when it adds a new sheet all do nothing more than set st.modified to true. The main window's modified mark learns about this only when it next polls, which is after each handled event and on a 400 ms timer. Other windows learn about it only if some form calls them directly, as the period-editing code does between the sales and report forms. The document object now provides changed() with a Change kind and a modifiedChanged signal. I want every sheet mutation here to report through main.doc().changed(Boutique::Change::Sheets) rather than touch the flag.

I keep the existing conditions exactly. In storeSheet only a real difference counts as a change, so simply storing an unchanged sheet still leaves the document clean. The same conversion is being made in the product, artisan, report, item-dialog and main forms, and cancelEditor restores the earlier state through setModified. This file should not be left as the one spot still writing st.modified directly. A test should check that redating, adding and deleting a sheet each emit modifiedChanged and leave the document modified, and that storing an unchanged sheet emits nothing.